The convert command cannot take its input from standard input. Today INPUT must be a file on disk, so a user cannot pipe a stream from another program into ocuvex the way they can with ffmpeg, where "-" means standard input. I want "-" as INPUT to read standard input, for containers that can be read without seeking, such as .mkv, .ts, .y4m and .nut. Reading must still stay local and never reach the network. Seeking to a frame must still work on a pipe, and the help text should document "-".

Today the MediaReader constructor that takes a path always opens "file:" plus the path. That prefix stops a name containing a colon from being read as a protocol, but it also makes "-" name a file literally called "-". In open(), the protocol_whitelist is "none" for custom I/O and "file" otherwise, so even a pipe URL would be refused. The simplest fix is to map "-" to "pipe:0" in the constructor and leave every other path with its "file:" prefix. Only the exact string "-" counts as standard input. Any other name still cannot pick a protocol.

For the whitelist I don't want to just add pipe to "file", because that would let a playlist or concat list opened from a file reach file descriptors too. Instead, open() checks whether the url starts with "pipe:" and whitelists only "pipe" for that case, and only "file" for everything else. Custom I/O keeps "none", and that check comes first. Because of that, the whitelist stays as narrow as the source.

seek_frame is the harder part. With a frame rate it seeks by timestamp, and if seek_to fails on the first try it falls back to decoding on from the current position. When it lands past the target it steps back 1, 2, 4, ... seconds and at last seeks from the start, and a failed seek there throws "seeking back fails". On a pipe, that back-off would probably throw when it could instead read forward. So before the timestamp path I check format_->pb for AVIO_SEEKABLE_NORMAL. When pb is null or the stream isn't seekable, I use the same frame-counting loop already used when there is no frame rate. That loop reads forward until frames_read_ passes the index.

There is one snag: the timestamp loop already has a local named seekable, which only means "seeking hasn't failed yet". I'll rename it to seeks so the new stream-level flag can be called seekable without confusion. Other changes: the convert help text should say that "-" reads standard input in formats read without seeking. OUTPUT "-" should be rejected with a usage error, since writing frames to a pipe belongs to the raw command. Tests should cover these: piping a .mkv or .y4m to convert yields every frame, a forward seek_frame on a pipe succeeds and a backward one is probably refused rather than crashing, a file literally named with a colon still opens as a file, and OUTPUT "-" gives the usage error.